The help for `ovelan gen` and `ovelan run` is one shared block of text. It is printed for `--help`, for `help gen` and `help run`, and as their entry in the command list, so the overview shows a multi-line blob where other commands have a one-line summary. The text is also terse, and it leaves out behaviour users run into. The general help says that everything after `--` is a directory name, which is wrong for gen and run. Each command should have its own help in the same style as the others, plus a short summary and a correct note on `--`.

Right now the command table gives gen and run `text::program_usage` as both the summary and the full help. In `parse_program_options`, `--help`/`-h` branches on `judging`. Test and stress go through `print_command_help`, and every other program command prints `text::program_usage` directly. So the overview shows a dense multi-line usage block next to the one-line summaries of check, pack and fix. Also, `ovelan help gen` and `ovelan gen --help` both print text that covers run as well. The shared block packs the options into two wrapped lines and uses indented columns, which none of the other help texts do.

The clean fix is to treat gen and run the same way as the other commands. Each gets a `summary_*` line and a `help_*` text, the table points at them, and the `judging` special case in the `--help` branch goes away so that every program command calls `print_command_help`. I considered keeping the shared text and printing it for both. But gen and run differ in their defaults (time limit 10 versus 5), in what `--cases` means (a range to generate, or a filter over existing tests, or a subset of script lines), and in whether `--name` applies at all. `--name` and `--script` are both gen-only. Two separate texts let each one state its own defaults without "gen: …, run: …" qualifiers.

The texts should follow the option-table layout used by the other help strings and spell out behaviour the short version skipped. For gen, the script format needs explaining: blank lines and `#` lines are skipped, quoting and backslashes work as in shell, but there is no globbing, no variables and no redirection. The generator's stdin is the null device, and `--cases` together with `--script` limits which lines run. For run, the output goes to `.out`, or to `.ans` when a case already has `.ans` but no `.out`. In parallel mode, cases that hit TLE or come within 10% of the CPU limit are re-run on their own. At the end it reports the slowest case and a suggested limit, and having no test cases is a status-2 failure. Both texts should also say how programs are found: bare names are looked up on PATH, other paths are run as given, and only cases that come back OK replace their files. I want to check each of these claims against the runner and compile code before committing to the wording, because help text that overstates behaviour is worse than terse help.

The top-level `help_tail` currently says that after `--` everything is a directory name "for every command". That is true for check, pack and fix. For gen and run, `--` is followed by the program and its arguments, so the sentence needs splitting to name which commands each meaning applies to.

On exit status, the interrupt path now goes through `run::interrupted_status()` instead of a hard-coded 130. That function is 130 on POSIX and STATUS_CONTROL_C_EXIT on Windows. The help still lists 130 as "interrupted", which matches POSIX. I'll keep it as it is for now rather than adding platform detail to the help.

For tests, I want to pin down four things. `ovelan gen --help` and `ovelan help gen` should print the same gen-specific text, and likewise for run. The command overview should show the single-line summaries for gen and run. `--help` on gen or run should still exit 0 after printing. And test and stress `--help` output should be unchanged now that the branch no longer depends on `judging`.